The request groups build a Modbus frame from whatever integers the user types, even when a number cannot fit its field. An address above 255, or a register or quantity beyond 16 bits, is silently cut down to the low bits, and a frame goes to a slave the user never meant to address. Out-of-range input should instead be refused before anything is sent, with a message that shows the offending text and the allowed range. 05H/06H values may be negative and go out as 16-bit two's complement. The 10H group's address and register need the same check.

Today BuildRequest converts the address, register and quantity-or-value texts with StrToInt and writes them straight into the frame. The address becomes a byte through a static_cast, and the two 16-bit fields go through PutWord, which keeps only the bits it writes. StrToInt rejects text that is not a valid integer, but any number in int32 range passes. So "300" as an address goes out as 44, and a register of 70000 wraps. BuildWriteMultipleRequest has the same problem for its address and register. The bad frame then reaches the port with no warning.

I won't put a range into StrToInt itself. It is a general conversion routine, probably used elsewhere, and each field has its own limits. Instead I'll add a wrapper that takes lo and hi, converts first, then checks the range. That keeps the current order: an unparseable text still gives EConvertError, and a parseable text that doesn't fit gives a new ERangeError. The message reads "'<text>' 超出范围（允许 lo 到 hi），未发送!". ERangeError derives from ERequestError, so the window's existing handling of request errors probably already shows it and sends nothing, but that catch path still needs a look. The limits are 0 to 255 for the address and 0 to 65535 for the register and quantity. For the value of 05H and 06H, the range is -32768 to 65535, because a negative word is meaningful there and PutWord's byte split already yields two's complement. Fields are still converted in order address, register, then quantity or value, so the first bad field is the one reported. The header comments for both builders need updating to name the new exception and ranges.

Tests should pin the boundaries: address 255 accepted and 256 rejected, register 65535 accepted and 65536 and -1 rejected. A negative quantity for 03H should be rejected, while -32768 for 06H is accepted and encodes as 0x8000, and -32769 is rejected. Non-numeric text should still give EConvertError rather than ERangeError, and the message should show the original text and bounds. For 10H, the address and register ranges apply, and the list-length limit is unchanged.